When the camera has no frame work ready, the main loop sleeps the thread for one millisecond and then comes round again. An idle program therefore wakes about a thousand times a second. Each wake costs CPU and adds up to a millisecond of latency before a frame that arrives is handled. Qt events posted during the sleep also wait. An idle pass should instead wait until there is real work: the device's sockets become ready, one of its deadlines passes, or a Qt event arrives. It should still never run past the frame slice, so paced capture costs about as much as unpaced capture.

At present, when window.process() returns false, the loop calls kuSleep(1) and breaks out to the poll. That is a blind 1 ms sleep. The thread cannot notice a Qt event or data arriving on the device's sockets, and at 60 fps most passes are idle, so it spins through many short wakes per frame. The Ethernet camera already knows what it is waiting for: its image input has sockets and deadlines. I will have the window report these through collectWaitSet(KhwWaitSet&), which returns false when it cannot say. Then one wait can cover those descriptors, the deadline and Qt's own wakeups. The base grab interface returns false, and KethCamera fills the set from m_imageIo when a pipe is open.

The wait has to involve Qt's event dispatcher. If I poll only the device descriptors, a posted Qt event would sit until the slice ends, so a plain poll() on the fds is not enough. I will put that wait in a small idle-wait helper and keep the loop generic over the window, so that a scripted window can still drive it. The wait is capped at what remains of the 50 ms frame slice, kZelBriskoSliceMs minus the elapsed time. When the window cannot describe its waits, the cap drops to a short poll interval of 1 ms, so a device without a wait set keeps roughly today's responsiveness without sleeping the thread. The remaining time can be zero or negative if process() ran long, and the helper must treat that as "don't block". The wait set is cleared before each collect so stale descriptors don't accumulate.

Tests should check several things. A window without a wait set is asked once for it, the loop polls, and the thread never sleeps. An idle pass really blocks until work comes: a pipe becoming readable, the set's deadline passing, or another thread posting a Qt event. In each case the number of passes should stay within about one per slice rather than one per millisecond. A benchmark running frames through runZelBriskoMainLoop would show that paced cost stays near unpaced.